When the server drops an IMAP connection, the client's next write fails and recovery is inconsistent. It is unclear whether reconnecting and re-logging in happens. A failed write during normal use should reconnect and restore the session. A failure while the connection is still being opened should surface as an error, not loop. Logout should also not trip over the server's BYE.

The connection class currently keeps a `recover()` helper and a `recovering` flag. Writes probably go straight to the stream from several places, so whether a broken socket gets recovered depends on which call path notices the failure. I want one private `write(const std::string&)` that every command goes through. It reconnects through `open()` and, probably, reapplies the remembered account when a write fails. The flag becomes `opening`. While `open()` runs, a failed write is not recovered, so a reset during the greeting or login ends with an error instead of recursing into `open()` again. `recover()` then has no callers and goes away. `logout()` is documented as ignoring both the status and the BYE. After LOGOUT the server may close the stream, and that must not count as a failure.

Tests need a peer that resets the socket so that the client's next write really fails. Closing cleanly is not enough, which is why the scripted peer gains `resetConnection()` and `waitForSteps()`. The tests should pin down three cases. A reset between commands leads to a fresh accept and a re-login before the command is resent. A reset during `open()` is an error. Logout against a peer that sends BYE and closes still ends Disconnected.